The named "Currency" format reads a text as a double when it can, so the shown amount can differ from the amount the text converts to. A text beyond the currency range gets formatted instead of coming back unchanged. Display and value should agree exactly.

Today formatCurrency handles a String in two steps. It first tries parseNumber and formats the double through currencyFromDouble. Only when that fails does it fall back to Currency::fromText, returning the text unchanged on RuntimeError. Because a text that reads as a number goes through a double, the formatted amount can drift from the exact amount Currency::fromText would produce. A text past the 64-bit currency range still parses as a double and gets formatted, though no Currency can hold it. The input box shows this format while its Text() and its red colouring read the amount another way, so these can disagree.

I'd rather not patch the double path. Currency::fromText will sit on a single shared reader, readAmount, and formatCurrency should use it too. If it reports an amount, I format that exact value with currencyFromCurrency. Otherwise, out of range included, I return the text. That also removes the try/catch. The header comment for formatNamed needs the same wording. Tests should pin down a long-fraction text whose display matches its converted amount, a text beyond range coming back unchanged, and exponent and full-width texts formatting as amounts.